Saving a document, converting one, and writing desktop-integration files each open-code their own write-beside-and-rename file save. Each copy has its own error reporting. These three places should share one save path, so that a save is never half-written and a failure always gives a readable reason.

Today RichTextControl::SaveFile builds a QSaveFile, opens it write-only, writes the bytes, checks the count and commits. On failure it reports f.errorString(). The document converter and the desktop-integration writeFile helper repeat the same pattern almost word for word. The same change also makes a portable copy skip desktop registration, so this is a good moment to gather the write step into a single helper, qm::platform::writeFileSafely, which takes a path, the bytes and an optional reason string. With one helper, later fixes to the save behaviour land in one place instead of three.

Here SaveFile keeps its contract. It still encodes RTF or plain text by FileKind, returns false on failure and copies the reason into *error only when error is non-null. The include of QSaveFile goes and the new header comes in. A test should pin down a successful round-trip, and a failed write to an unwritable path that returns false with a non-empty error while any existing file stays intact. It should also cover a null error pointer.